While a sound plays, the main window should show the display loading that sound in its picture area, the way a tape load looks, instead of the static picture. When playback ends, the normal picture must come back at whatever zoom and content it has by then, even if those changed during playback.

TPictureView holds one picture, vPicture, and one zoom, vZoom. paintEvent draws that picture centred at the zoom, and returns early when the picture is null or the zoom is not positive. To show the loading display, the main form could swap the picture in with the existing setters. But then it would have to save and restore the real picture and zoom. Anything that set them during playback would be lost or overwritten. A separate overlay image with its own zoom avoids that. The setters keep updating vPicture and vZoom underneath, and clearing the overlay simply reveals them.

So I add ShowOverlay and ClearOverlay, each calling update(). paintEvent picks the overlay and its zoom when the overlay is not null, and otherwise the normal pair. The early-return guard then applies to whichever pair is chosen, so an overlay with zoom 0 draws nothing. The main form still needs its ShowLoading and EndLoading wiring, which probably also grows the window.

Tests should pin down three things. Setting the picture or zoom while an overlay is up does not change what HasOverlay, Overlay and OverlayZoom report. After ClearOverlay the view draws the latest normal picture at the latest zoom. Clearing when no overlay is up is harmless.